The watcher drops every message at levels 4, 5 and 7 before checking any rule. So incidents the kernel itself prints at one of those levels are silently missed. Examples are RT throttling at level 4 and SELinux denials at level 5. Denials in the kernel's own "avc:  denied" form, with two spaces, are also not recognised. Both should be logged and counted, while other noise at ignored levels stays ignored.

Today `act_on_message` handles the test string first. It then returns immediately when `isIgnoredLevel(record->level)` holds, so `matchingRules` never runs for levels 4, 5 and 7. Simply removing that early return would let every rule fire on low-priority chatter. Adding per-rule exceptions inside `isIgnoredLevel` would tangle the level policy with rule identities. Instead I give each `Rule` the level the kernel actually emits it at (a `kernelLevel` field). A rule then acts if the level is not ignored, or if it equals that rule's own level. The loop checks this per rule after matching, so the `Rule` reference moves up. `isIgnoredLevel` keeps its meaning.

For the avc text, `BeginsWithAndContains` does not fit. I add a match kind where either of two substrings is enough, so the rule's `text` and `alsoText` can cover both spacings. The rule table and `Rule` definition need updating too. Tests should pin that rt acts at 4 but not 5, and avc acts at 5 and 6 but not 4 or 7. A rule like oops must still be dropped at 4. The kernel's two-space avc line should match, while three spaces or no space should not.